The professional NTFS recovery path is only exercised against well-formed fixture volumes. Nothing shows what happens when a volume is full of records that pass the "FILE" plausibility check but carry garbage attributes. One weak spot is already known: a record whose recovered name has no extension can end up copying from an empty view. We want the engine to take any such record without crashing, hanging or growing without limit. Whatever it does recover must still be browsable, and browsing must agree with search. A damaged disk must not take the recovery down.

Today `HandleRecord` copies the extension of the recovered name into `pending.extension` whenever its size is smaller than the buffer. That includes size zero. For a name with no dot, `ExtensionOf` probably returns an empty `string_view`. Its `data()` may then be null, and passing a null pointer to `memcpy` is undefined even with a length of zero. Well-formed fixtures rarely produce such names, but garbage attribute bytes produce extension-less or odd names all the time. So I will only copy when the extension is non-empty and fits. An empty extension leaves the zero-initialised field as it is, which is already the right value. I am not switching to a `std::string` or `strncpy`, because the fixed-size field and the size check already express the intent. The missing part is the empty case.

The larger worry is everything else garbage attributes can drive: attribute walks, run lists, name parsing and parent lookups. Reasoning about every path will not catch all of them, so I want a damage test that throws a whole volume of hostile records at the engine. The test builds a 4 MiB image in 1024-byte slots, each filled from a `std::mt19937` seeded with 7 so failures are reproducible. Over each slot it writes a "FILE" header with these fields:
- the update sequence at 0x30 with count 3,
- a first-attribute offset of 0x38 plus up to 63,
- a used size between 0x100 and 0x3FF,
- an allocated size of 1024,
- a zero base reference,
- a record number from 12 upward.

The first sector's last two bytes are set to match the update sequence number. The test then steps through the image every 512 bytes and hands over only what `IsPlausibleFileRecord` accepts. That mirrors what a real scan would feed the engine, rather than calling `HandleRecord` on everything.

The return values of `HandleRecord` and `Finish` are deliberately ignored. A garbage parent reference can legitimately lead to a read error being reported, so the test is not about success codes. What it pins down is that the run completes at all, with no crash, infinite loop or runaway growth. After that, `ExpectBrowsingFindsWhatSearchFinds` must hold over whatever was filed, so bad records cannot leave items that search returns but browsing cannot reach.

The test needs a fresh data home and a new scan folder, like the existing tests. I am putting it in its own anonymous namespace block after the parameterised suite so it stays separate from `ProfessionalNtfsTest`. It also needs `<cstring>` and `<random>`. If it exposes other faults beyond the extension copy, those will need fixing in the engine as well before the test passes.